When a live radio stream drops and the player reconnects, the audio already buffered from the first connection is thrown away. The new connection also often resends audio that was already delivered, so listeners hear a gap or a repeated stretch. A reconnection of the same stream should let the buffered audio play on, and the new audio should join it without repeating anything.

Today, switching to buffered output stops audio and rebuilds the buffered output. A server that closes a live connection without a length is still treated as an I/O error, because BodyEndedWithConnection excludes live streams. So every reconnect starts cold. Keeping the buffer on the player side is only half the fix. The server commonly replays a chunk of recent audio on the new connection, and DeliverPacket would write those packets straight into the buffer after audio that already holds them. The source header needs a way to ask the next Initialize to continue the previous delivery. That is ContinueOnNextOpen, which sets m_continue_next. It also needs a CStreamRejoin member that remembers delivered packets and drops incoming ones that repeat them.

The flag applies only when the URL matches m_last_url. It is cleared on every Initialize, so a stale request cannot leak into a later, different open. I am comparing packet contents rather than timestamps, because a fresh connection's timestamps restart and mean nothing. A joined-midstream MP3 or ADTS stream can make libavformat probe up to 1 MiB at the audio's pace, so formatprobesize gets capped too. Tests should cover three cases: a reconnect to the same URL with a replayed prefix delivers no duplicate packets, a different URL ignores the flag, and a second open without a new request does not skip anything.